Labels across the desktop and common widgets are plain QLabel instances, and QLabel guesses whether text is rich text. Text such as team member names, roles and descriptions on the help/support page, status badges, titles and error messages can contain characters like "<" or markup-looking fragments. These may be rendered as formatting or swallowed instead of shown as written. The wanted outcome is that every such label shows exactly the text it is given, consistently across the app, without changing its layout or styling.

On the help/support page, centredLabel builds the name, role and description labels as bare QLabel objects, and buildMemberTile and the page constructor create more QLabels for the portrait, the group icon and the footer heart. With QLabel's default text format, any string that looks like HTML is interpreted as rich text. Only some call sites, such as the snack bar text, remember to call setTextFormat(Qt::PlainText). Most labels in the app do not, so how text renders depends on what the data happens to contain.

Rather than adding a setTextFormat call at every construction site, where it is easy to forget, I want one small QLabel subclass in the common widgets. It probably fixes the format to plain text and keeps QLabel's constructor signatures, both (text, parent) and (parent). That way every site changes only the type it constructs. Return types and member pointers can stay QLabel*, so centredLabel's signature and callers like addFailureLabel are unaffected. Base classes such as StatusBadge and DesktopElidedLabel should derive from the new class instead of QLabel. I am also switching the pixmap-only labels (portrait, group icon, heart) so the page is uniform. A plain-text format should not affect pixmaps, but that still needs a check.

I need to confirm that none of these labels deliberately relies on rich text, for example a description with links or bold markup. Any that does should stay a QLabel. A test should set text containing angle brackets on one of these labels and assert that it reports Qt::PlainText and displays the string verbatim. It should also check that the pixmap labels still carry their pixmaps.